In shared mode, appending a blank record while holding the table lock skips the append serialization. Another handle may already have chosen its new record number and be waiting for that record's lock. The two appends can then collide on the same record number. Appends must stay serialized whether or not the table lock is held.

Today appendBlank sets `serialize` only when access is Shared and the table is not locked. The comment justifies this by saying nobody else can add a record under the table lock. That reasoning is wrong. Another handle can take the append lock and compute r from max(n, recordsInFile()) + 1. It then blocks on kRecBase + r while our table lock is held. If we skip the append lock, we compute the same r, write it, release, and the other handle proceeds with a stale number. The fix is to take kAppendByte for every shared append, so `serialize` depends only on Access::Shared.

The per-record lock is a separate question. Under the table lock we already cover the new record, so that lock should be gated on !tableLocked instead of on `serialize`. We still insert r into x.locks in both cases, as now. I should check that release of appendLocked and x.locks stays correct when tableLocked is set. A test should have one handle start appending and wait on the record lock while another holds the table lock and appends. The two new record numbers must differ.